`wav replace --backup` misbehaves in two cases. When the backup name beside a game sound (for example HORN.bak) is already taken by something that holds no copy of it, the replacement should stop. That covers a directory, a dangling symlink, a symlink back to the sound itself, a FIFO, or an empty file. The command should exit 1, print one clear line saying the sound was left as it was, and not touch the sound.

A sound without an extension has a second problem. Its backup should sit beside it as "NAME.bak", not land in a mangled path next to the sound directory, and `restore` should put it back.

The helper behind both backup and restore paths, SwapExtensionNoCase, replaces the last three characters of the path with the new extension. It then matches the result case-insensitively in the directory. That works for "HORN.WAV", but for a sound named "ab" in data/sound it eats "/ab" and yields "data/soundbak", a file outside the sound directory. The restore side has the same blind spot: "ab.bak" maps to "ab.wav", not to the existing "ab". So the helper should swap the file name's extension, or append one when there is none. SoundRestoreTarget should prefer an existing extensionless sound whose backup this is before falling back to "CRASH.wav". That makes it more than a one-liner, so it moves out of line.

For the backup name, the replace path probably trusts whatever already sits at HORN.bak. Each occupant goes wrong differently. A directory or FIFO cannot hold the copy, or would block or fail midway. A dangling link would be written through to somewhere else. A link to the sound itself would make the "backup" the very file being overwritten, so the original is lost. An empty file is no copy of anything. I want all of these refused before anything is written to the game sound.

I would rather refuse than remove or rename the occupant. Deleting a user's directory or following a link is worse than a clear error, and the GUI should report the same thing under "ERROR COPYING SOUND", naming the backup and what holds it.

The CLI test should loop over the five occupants, one scoped trace each. For each it should check:
- exit code 1
- empty stdout
- exactly one line on stderr, containing "left as it was"
- the sound still reads "game horn"

It should clean up HORN.bak between cases. A second test should cover the extensionless sound "ab". It should check the "backed up … to ….bak" and "replaced" output, and that data/soundbak does not exist. It should then restore from "ab.bak" and confirm the original content is back.